When the GUI is asked to end by a termination signal, such as a service manager stopping it or Ctrl+C in a terminal, the process can die on the spot. The engine never gets its orderly shutdown and release, and the control window is torn down mid-flight. A stop request should instead end the program the same way closing it normally does: leave the event loop, shut the engine down, release it, and exit cleanly. This should hold even if the signal arrives while the window is still being set up, or after the event loop has already returned.

Today `main` runs `OqvInitialize`, builds the `QApplication`, and shows the `ControlForm` in `runMainWindow`, which blocks in `app.exec()`. Only after that returns does it call `engine->shutdown()` and `OrvelqvLibSingleton::releaseInstance()`. Nothing in this file handles termination signals, so one that lands during any of these stages falls through to the default action. That skips the engine teardown entirely. This is the cleanup I want to guarantee.

I plan to add a small RAII helper, `EndingSignals`, from the lifecycle area. It lives in a `unique_ptr` next to the `QApplication`. I create it right after the application, since it probably needs an event loop to post a quit into. I reset it after the engine has been released but before `app.reset()`. While it is alive, a signal is probably recorded and turned into a quit, not allowed to kill the process. That covers every window I care about: during window setup, inside `exec()`, and in the gap between `exec()` returning and `shutdown()` finishing. A raw handler installed in `main` would be the obvious alternative, but it could not safely touch Qt or the engine, and it would not undo itself when the engine is gone. Scoping it to an object makes the "until the engine is put down" lifetime explicit.

One edge case is a quit request before the loop starts, which would probably be lost. So `runMainWindow` takes the helper and skips `app.exec()` when `received()` is already set, returning 0. The exit code after a signal during `exec()` is whatever `exec()` returns, which depends on how the helper quits. If `OqvInitialize` fails, `ending` stays null and resetting it is harmless. On the data-store error path it is created and simply torn down later. A signal before the `QApplication` exists is still not covered by this change. A test should send SIGTERM both before and during `exec()` and check that the shutdown traces appear and the process exits cleanly.